When a CD track (a `.cda` path) is converted, the CDDB lookup can happen inside the job's worker thread, not only on the main thread. That means extra network requests to the CDDB server from a background thread, and any disc-match prompt or failure message may come from there too. The worker should never contact the server. It should use only what earlier lookups on the main thread have already cached. A conversion of an unknown disc should still finish and produce its output file. There should be a test that counts the server requests.

The CLI CDDB tests run the real CLI binary against a disc image. They use a private cache directory and config directory, and point it at a local test server whose requests they can count. The rip tests already pin down when requests happen. A known disc is asked once and then served from the cache. An unknown disc is never stored, so it is asked again on the next run. Nothing yet covers `convert`. That is the path where a job's worker probably resolves track names for a CD source. If it does that through the normal lookup, it goes out to the server from a background thread.

The fix I want is that the worker's lookup is cache-only. Lookups that may ask the server stay where they already happen on the main thread: the CLI's own probe of the drive, and the probe inside StartConversion. How the worker's lookup is told to stay off the network still needs a look in the CDDB and job code. It is probably a flag or a separate cache-read entry point. Either way, the worker must not be able to issue a request, even when the cache has nothing.

I could make the main thread hand its result to the worker and skip the worker's lookup entirely. That would also keep the worker off the network. But the worker probably reads from the cache elsewhere, and a cache-only read keeps one code path. I could also suppress the repeated lookups by caching negative results. That would change the established behaviour, where an unknown disc is asked again next time, and an existing test (UnknownDiscFallsBackToCdTextAndIsAskedAgainNextTime) depends on that behaviour. So negative results stay uncached.

That uncached behaviour is also what makes the new test decisive. With a disc the server knows, the first main-thread probe would fill the cache, and a worker lookup would be absorbed silently, so the test couldn't tell the difference. With the server answering "notfound", every lookup that is allowed to go out does go out. Two main-thread probes give exactly 2 requests. A worker that still asks would make it 3. The test asserts `server_.Requests().size()` equals 2, and that `Track02.wav` appears in the output directory, so the job still completes after the miss. `convert` takes no `--cddb-server` option. So the test writes the settings file under `cfg/Quorvatix/tralux.ini`, with a `[CDDB]` section whose `CurrentServer` is the test server's "notfound" URL. That keeps the server choice the same as the other tests without adding an option.

The test needs `std::ofstream`, so the fstream header has to be available in the file. I'll check the includes. `dir_.path()` is used to build the config path as a filesystem path, while the other tests keep using the string-concatenating `dir_ /` form. I'll confirm that `path()` exists on the fixture's temp-dir type. The comment in the test should say why the expected count is two and not one, because otherwise the number looks arbitrary.

While I'm in this file, several long lines exceed the formatter's column limit: the command string in `Run`, the little-endian chunk-size expression in the WAV chunk reader, and a few `ASSERT_EQ(...) << Text("stderr.txt")` statements. I'll rewrap them to fit. The command's pieces stay in the same order with the same spacing, and the byte shifts and casts are unchanged, so none of this changes behaviour.